Several main-window and start-up behaviours have no test driving the real windows, so a regression in them would go unnoticed. At start-up, if a macro was stored earlier, cancelling Quick Start and pressing OK on an empty macro box should clear it. Close on an empty list, or Open followed by a cancel, should leave the mode and the rows as they were and raise no message box. Next Document should run the next queued job of whichever mode is current, not a job left in another mode's queue.

This file exercises the Quick Start, Batch Documents and macro selection dialogs, and commands from the main window's menu. Each test runs the real modal loop while a `Script` of steps acts as the user: each step waits until a window is shown, then clicks or types. The main-window tests already cover Open storing the typed document and Cancel storing nothing. Close on an empty list, Open cancelled over existing rows, the start-up macro prompt and Next Document are not covered. I mean to pin them down here, under the existing `MacroSelect` and `MainWindowCommands` fixtures.

For the start-up case I store a macro with `MacroSetting::Store`, pointing at a real scratch `.wcm` file, and then call `General::Main`. The first step cancels Quick Start. The second waits for the macro dialog from `windows.macroSelect()` to be shown with an empty `IDC_TXTPATHFILE`, and presses OK. Waiting on the empty text, not just on the window, makes the test state that at start-up the box does not show the earlier choice. Afterwards I expect the script to have finished, `MacroSetting::Read()` to return an empty string and no platform messages. That means confirming an empty box really erases the stored value rather than leaving it alone.

The Close and Open case starts in state two. I open a `MessageBoxes` watcher before `IDM_CLOSE`, so that any warning about an empty list would show up in `boxes.seen()`. The row count must stay zero, and the state manager must still report state two. Then I add one row marked "Converted", cancel the file dialog through `cancelFileDialog` and refresh with `updateList`. The list control itself must still hold one item, and the row's status must be unchanged. Checking through `ListView_GetItemCount` needs `<commctrl.h>`. Checking the control as well as the model catches a refresh that wipes the visible list while the data survives.

Next Document is the harder case. A real word processor is not available, so I write a small `LateBound` fake. It ignores every call and returns false for every property. On the first `CloseNoSave` only, it calls `General::mediator->startStateOne()`. That fakes the mode switch mid-batch: the batch's next-job command goes to the single-document mode, and the remaining jobs wait in the batch mode's queue. The alternative, queueing jobs by hand, would depend on internals this file should not touch. Driving `cmd1` the way the batch dialog does keeps the test on real paths. This needs `control/Command.h` and `conversion/late_binding.h`. I call `Execute` through a `Command&`, probably because `cmd1` does not expose it directly.

The source folder holds three `.wpd` files. After the batch starts I assert exactly one row exists, since the batch stopped after its first document. Then I switch back to state two and send `IDC_NEXT`. Afterwards there must be three rows, and b.wpd and c.wpd must both read "Converted". Both passing shows that the next queued job ran and then issued its successor, not just one job. One edge case is that `indexOf` returns something dereferenced, probably an optional, so a missing row would fail loudly rather than read garbage.

Every new test except the Close and Open one, which ends by checking `boxes.seen()`, ends by checking that `platform.messages` is empty where the flow should be silent. That keeps an unexpected error dialog from passing unnoticed. No production change is needed for these to compile beyond the headers named above. If any test fails, the behaviour itself still needs a look in the mediator, the state manager or the macro setting.